The scripted test job used by the connection-server fakes cannot be made to throw when its last reference is released. Because of that, nothing checks that a result set logs and survives a job release that fails, whether the failure is a connection-server error or another exception. Scripts should be able to ask for either kind of failure.

Today ScriptedJob inherits Release from ZqObject unchanged, so the releaseError and releaseThrowsOther settings that the Script now carries have no effect. I will override Release so that it calls the base release and then, only when the count has reached zero, throws either a copy of the scripted error or a std::runtime_error. Earlier releases return normally. The tricky part is that the last base Release probably destroys the object, and script_ goes with it. So I copy the optional error and the flag into locals before calling the base. Reading script_ afterwards would touch freed memory. This needs the optional and stdexcept headers.

Throwing after the object is gone also keeps the live-job counters honest. A test can then check two things. First, that jobsLive returns to its earlier value. Second, that the result set's destructor logs the right caption for each case: the CSError text for a server error, and the generic "Error caught while releasing CS_Factory and CS_Job" message for any other exception. The process should also carry on in both cases.